When a result file is loaded, archive membership comes straight from the file's index lists. A damaged or crafted file can make an archive a member of another archive, point a member back at an earlier entry, or hand one member to two archives. The list then shows cycles such as "b.zip -> a.zip". Loading should keep only membership that makes sense.

Right now `LinkArchiveMembers` handles each archive in `tempArchiveIndexs_` in one pass. It sets the archive's own `ArchiveLink` to itself, then parses the "q"-separated numbers and links every member that is decimal, parses as an integer and is below `Count()`. Nothing checks where the member sits or what it already links to. A member can be an earlier entry, the archive itself, another archive, or an entry a previous archive already took. A later archive also quietly overwrites an earlier claim.

I'll split the loop into two passes. The first marks every archive. The second links a member only if its index is greater than the archive's and its `ArchiveLink` is still `kNoArchiveLink`. Because archives are marked first, no archive can be taken as a member, whatever order the archives come in. The first claim wins, and which one that is probably follows the iteration order of `tempArchiveIndexs_`. The test should load crafted files with a backward index, a self index, an archive listed as a member of another, and a member shared by two archives. It should check that no cycle forms and that well-formed files still link as before.